The sources follow no single layout. In the file wrapper, opening braces sit at the end of the line, and if/else chains put each branch on the same line as its condition. Other parts of the code break every short if body onto its own line, lay out includes in no fixed order, and wrap long signatures at different widths. Because of this, reviews fill up with whitespace noise and nobody can tell which layout to follow. I want the whole tree brought to one consistent formatting style, with no change at all to behaviour.

Today CFile::Open picks O_RDWR, O_WRONLY or O_RDONLY through an if/else-if/else chain, and each branch is written on one line. The modeCreate block, the fd < 0 check, the read and write loops in Read and Write, and the fsync check in Flush all open their braces on the same line as the statement. The rest of the project mostly uses braces on their own line, so this file is the odd one out. The grid and DC code has the opposite problem. Bodies like "return;" or "continue;" are pushed onto a separate line even when there is no else, and signatures such as DrawRun and ExtTextOutImpl wrap earlier than they need to.

The fix is to apply one mechanical style everywhere instead of hand-editing this file toward whatever its neighbours look like. Hand-editing would drift again. The style has these rules. Braces go on their own line. A short if with no else stays on one line, which is why "if (!lpszFileName) return FALSE;" and "if (m_hFile == hFileNull) return 0;" keep their form. An if that has an else gets split, so every branch of the open-mode chain moves to its own line. Includes are sorted, so unordered_map moves after cwchar. Long lines wrap only near a width of about 120. Running a formatter over every file gives the same result in each one.

One edge case needs a look. With braces on their own line, the value-initialised "struct stat st{};" in GetLength comes out as st followed by "{};" on the next line. It looks odd, but it is still brace initialisation, so st starts zeroed exactly as before. The fstat and m_hFile guard that follows keeps its meaning. I'll leave the formatter's output as it is rather than add a special case for it. The same careful reading applies to the ifs whose bodies are joined onto one line. In DrawRun, the else that pairs with "if (dx)" still attaches to the same if once the for loop is joined onto one line. That is worth checking by eye.

Since the point is that nothing changes in meaning, the real check is that the tree builds and the existing behaviour of CFile and the drawing code is unchanged: open flags, the EINTR retry, the EIO error when write returns zero, and the EINVAL and EROFS tolerance in Flush. Running the formatter a second time should produce no further changes.